TarReader::open accepts a temporary byte buffer, but the reader keeps reading the bytes it was opened on. Those bytes are gone before the first entry is read. The ReadsContentsOncePerEntry test does exactly this. Passing a temporary should fail at compile time, callers and tests should keep their archive alive, and long test lines should be wrapped.

TarReader::open takes a std::span<const std::uint8_t>, and the reader goes on reading through that span after open returns. In ReadsContentsOncePerEntry the argument is tar_archive(...) written inline. That temporary Bytes is destroyed at the end of the full expression, so the later calls to next() and read_contents() read freed memory. The test probably passes only by luck. I want the compiler to reject this, so I'll add an open overload taking std::vector<std::uint8_t>&& and mark it deleted. An rvalue vector then picks the deleted overload, while a named Bytes still converts to the span. The other choices are copying the data into the reader, which changes ownership and costs memory, or a comment, which nothing enforces.

The test has to change first, or it won't build. It will hold the archive in a named const Bytes and pass that. Other callers that pass temporaries to TarReader::open will stop compiling too, and I still need to check the rest of the project for them. That is a good sign: every such caller had the same problem. While in these test files I'll also wrap the over-long lines in the tar, ZIP and extraction tests. That is only formatting and changes no behaviour.